Set-up and removal each hand-code their own clean-up when a step fails: they undo the file copies, put the scheduled task back, and restore the uninstall entry. This repeated code is easy to get out of order or leave incomplete. The steps should be undoable in one uniform way, so a failure reverses everything done before it, and so install can be tested with the task and entry stores swapped out.

Today FileReplacement is a standalone class with Stage, Commit, Finish and Undo. Set-up calls Stage and then Commit, and on failure calls files.Undo itself, checking the result into the UndoLog. Removal does the same kind of rollback by hand for the task and the uninstall entry. Other files are gaining a common ReversibleStep interface with Apply and Undo, and removal gets a ToolDeletion step. The file copies need to fit that interface too, so a caller can treat them like any other step.

I'll make FileReplacement final and derive it from ReversibleStep. I'll add an inline Apply that returns Stage(failure) && Commit(failure), so a failed Stage never reaches Commit, and mark Undo as an override. I'm keeping Stage and Commit public instead of folding them into Apply, since other callers may still use them separately; I should check. The destructor still runs Undo unless Finish came first, so nothing there changes. I also update the header comment. A test should pin down that Apply stops at a failed Stage, and that Undo after a failed Commit puts back what was replaced.